Port parsing for host:port strings leans on a generic digit check plus a string-to-int conversion that allocates a temporary string. It should accept only decimal ports in 1–65535 and reject empty or non-numeric input, without the allocation or the extra header dependency.

Right now parsePort rejects empty input, anything longer than five characters, and anything with a non-digit, using std::all_of. It then builds a std::string copy so it can call std::stoi, and it rejects results below 1 or above 65535. That works, but it allocates for every port parsed, pulls in <algorithm> just for the digit check, and splits the rule across two passes. I'd rather fold it into one loop that checks each character is '0'–'9' and accumulates n = n*10 + digit, failing as soon as n passes 65535. That early exit also bounds n, so int never overflows even on long inputs. After the loop, a zero result fails.

There is one behavioural shift. Leading zeros no longer hit a length cap: "000080" now parses as 80, where before anything over five characters was rejected. That seems acceptable, though I should probably confirm no caller relies on the old rule. Once this is the only user, the <algorithm> include can go. Tests should cover "" , "0", "00", "1", "65535", "65536", "99999", "8a", "-1", and a very long digit string to check the overflow guard.